Walking large field blocks is slower than it should be when component extraction is on. For every row, the walk feeds the row's characteristic value and then each present component column into its own extremes and its own histogram-style list. Each row therefore touches several unrelated lists at once, and on blocks with many rows this thrashes the cache. I want the walks over element-based tensor blocks, vector blocks and the other block kinds to run faster on large blocks. The results must stay exactly the same, including the order in which each list and each pair of extremes receives its values.

Today walkTensorElements, walkVector and walkOther each run a single loop over all of walk.rows. Inside one row they enter the characteristic value (the Mises value, the magnitude, or every value in the row), add to misesList or rowList, and then, when extract_field_components is set, push each present component value into its Extremes and its WorkList. For tensors that is enterSlots, which loops over kSlotCount slots and skips those whose walk.column is negative. For vectors it is the first min(width, 3) columns. So per row we hop between up to a handful of lists, each with its own histogram storage, and between the row data itself. With many rows these working sets evict one another.

I'll restructure the walk around tiles of rows, with kTileRows at 2048 and forEachTile handing out [begin, end) ranges with the last one clamped to walk.rows. Within a tile, the characteristic pass runs over all rows first. Then each component column is swept over the same rows by a shared enterColumn helper, which enters into the given range and list. The tile's rows stay in cache across these passes, and each list sees a run of values rather than one value per row. enterSlots takes the row range instead of a row pointer and dispatches to enterColumn for each present slot.

I prefer tiling to splitting the walk into one full pass per column over the whole block. A full pass per column would reread the block's rows once per column from memory, which defeats the purpose on large blocks. Tiling keeps the reuse local. The key invariant is ordering. Every list and every pair of extremes must still receive its values in row order, because results such as the histogram state and possibly some order-sensitive accumulation must not change. Tiles are visited in ascending order and rows within a tile ascend, so each consumer's sequence is unchanged. Only the interleaving between different consumers changes, and they are independent of one another. I should still check that WorkList::add and Extremes::enter have no shared state across instances, which I believe holds.

Edge cases. walk.rows of zero means forEachTile never calls the visitor, just as the old loop ran zero times. A row count that is not a multiple of 2048 gets a short final tile through std::min. walkOther keeps its early return for width <= 0, and it still takes its slots flag from walk.tensor together with extract_field_components. In walkVector the former per-row continue becomes a return from the lambda after the magnitude loop, so magnitudes are still entered for every row even when components are off. The lambdas capture walk by reference and capture the small locals by value, which is fine since they run synchronously. enterColumn takes a const walk because it only reads rows. The lists and extremes are passed by reference.

Beyond this file, probably nothing has to change, since the function signatures other code relies on stay the same. enterSlots has a new signature, but it appears to be file-local. I'll grep for other callers before relying on that.

A test should compare, for blocks of several sizes (0 rows, 1 row, exactly 2048, 2049, and several tiles), the extremes and list contents of the characteristic, the Mises values and every component. It should check these against a straightforward row-by-row reference, with components on and off, for tensor-element, vector and other blocks, including tensor blocks with absent slots. Bitwise equality is the right bar.